When a page callback destroys its own web view while the library is still inside that view's call (for example a parent that closes on loading-finish), the view is freed too early and the running call uses freed memory. Destroying a view from its own callback must work. Later calls on the dead handle, such as another wkeLoadHTMLW, wkeCanGoBack or wkeIsDirty, must be harmless no-ops. The view's memory must be released afterwards.

Today a CWkeView is built with only the fetcher and program folder. Nothing lets an outstanding fetch or a pending callback tell that its view has gone. If wkeDestroyWebView runs inside the view's own wkeOnLoadingFinish handler, the object is deleted while the caller up the stack still uses it. Any callback or fetch completion queued afterwards also reaches freed memory. Guarding each call site by hand would be fragile. So I plan to split destruction in two. Each view gets a numeric id from the owner's counter m_nLastViewId, passed into the constructor. A new Retire() cancels everything the fetcher holds for that id (Cancel with UINT_MAX) and clears every stored callback: title, URL changed, navigation, paint, console, document ready and loading finish. Retire stops all further activity at once, but it frees nothing.

The owner moves the retired view into m_retired and deletes it only once none of its calls are running. How that point is detected still needs writing on the owner side, along with handle lookups that reject dead views. The test should destroy the view from its loading-finish callback and check that the callback fires exactly once. It should also check that a second load on the dead handle does nothing and that wkeCanGoBack and wkeIsDirty return false. Finally, the queued messages should drain cleanly.